Building a day's digest starts many git processes side by side, one set per project. Started together, they burn several times the CPU of running them in sequence and finish no sooner. The digest should ask git one process at a time, across the whole program, so it costs less CPU.

Right now compute_day_digest runs a job per project through parallel::for_each_index. Each job calls read_project_commits and build_metrics. Inside read_git_commits, the user identity lookup and the git log also run as two parallel jobs. So many git processes start at once. Most of a git run is process start and page mapping, and concurrent processes make both dearer. Running them together therefore buys no wall time and costs much more CPU. I'll put one process-wide mutex around every digest git call, through a small wrapper that rev-parse, config and log all go through. That makes the ordering hold even when several digests run. With git serialized, the parallel loop over projects only adds threads that wait on the lock, so it becomes a plain loop.

The wrapper needs <mutex>. The parallel.h and <tuple> includes can go. The RepoRoots::prefetch comment should no longer promise "all at once". The later stable_sort by active_minutes stays. A test should pin that the commits and metrics per project are unchanged. If it can, it should also check that no two digest git processes ever overlap.